The systemd-analyze verify test hand-rolls its own popen, read loop and pclose to run a shell command and capture output, duplicating code other test files also carry. Shell commands in these tests should run and capture output one shared way, so the copies stop drifting apart.

Today the verify test builds its command with a trailing " 2>&1", opens it with popen, asserts the pipe is non-null, reads it in 512-byte chunks, and compares the raw pclose status to 0. The admin-tools tests have an equivalent local Shell helper, and the support code is gaining a shared RunShell that appends " 2>&1" itself and returns the exit code, or -1 when popen fails or the child does not exit normally. I switch this test to RunShell. The command must then drop its own " 2>&1", or stderr gets redirected twice.

The check stays equivalent. A raw wait status is 0 exactly when the child exits with code 0, and RunShell returns 0 in the same case. If popen fails, I lose the early ASSERT_NE. The -1 return still fails EXPECT_EQ(rc, 0) and prints the output and unit text, which is enough. The test still needs to require exit code 0 and no "ZelvoSvc.service:" diagnostics in the output. This file probably needs the support header that declares RunShell, so I should check its includes.